The files the client writes besides its stores, namely its log, the lock files beside the stores and the updater's registration lock, are opened through whatever stands at their names. If a link to another file sits at the log's name, the log lines land in that file. If a dangling link sits at the updater's lock, "/install" creates its target. If a FIFO sits at the log's name, the start hangs for ever. Each of these files should be written only where a regular file or nothing stands at its name. Anything else should be left as it is and should never stall a run.

Today each place opens its own file in its own way. The log writer's Reopen calls ::open with O_CREAT, O_CLOEXEC and either O_TRUNC or O_APPEND, but without O_NOFOLLOW, so a link at the log's name is followed. A FIFO there makes the open wait for a reader that never comes. OpenLockFile in the sync code already passes O_NOFOLLOW, but it does nothing about a FIFO or a device. The updater's download uses fopen with "wbe", which follows links and creates the targets of dangling ones. The cause is the same everywhere: nothing checks what kind of thing stands at the name before writing to it.

Adding O_NOFOLLOW at each call site, as OpenLockFile does, would fix only the link cases, and only where someone remembers to add it. Checking with lstat and then opening leaves a gap between the check and the open. I'd rather have one helper in file_utils, OpenOwnFileForWriting(path, flags, mode), that every own file goes through. It adds O_NOFOLLOW and O_CLOEXEC itself and opens with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO instead of blocking. It then uses fstat on the descriptor to refuse anything that is not a regular file, and clears O_NONBLOCK before returning. Errors are reported through SetLastError, so callers keep using GetLastError as before: ELOOP for a link whether it dangles or not, ENXIO for a write-only FIFO, EISDIR for a folder, and ENOENT when nothing is there and O_CREAT is not asked for.

Then the callers move over. The log writer drops its own O_CLOEXEC and calls the helper, and OpenLockFile shrinks to a single call. The updater's download opens through the helper and wraps the descriptor with fdopen, closing it if fdopen fails. When reporting the error it takes GetLastError if the open failed and errno if fdopen did. The drag-and-drop info file already uses O_EXCL; I'll add O_NOFOLLOW there as well so the intent is stated. Where the updater's registration lock is opened still needs a look, to make sure it goes through OpenLockFile or the helper.

There are edge cases. O_RDWR on a FIFO opens without blocking on Linux even with a reader absent, so the fstat check, not the open, is what refuses it. O_TRUNC is applied by the open before fstat runs. For a regular file that is intended, and I want to check that no other kind of file reachable here can be harmed by it. The descriptor handed back must be blocking and close-on-exec, because the log stream writes to it normally.

The unit test pins down each case: nothing there, a regular file appended and truncated, a link to a file elsewhere, a dangling link, a FIFO, a folder, and no O_CREAT with nothing there. For each it checks the error or the written contents, the flags on the descriptor, that the other file keeps its bytes, and that the dangling link's target is not created. The client-start test repeats this through real runs: the log as a link, as a dangling link and as a FIFO, the log link under "/install", the updater's lock as a dangling link under "/install", and the store's lock as a dangling link. After each run it checks that the victim file is unchanged, that no target was made, and that what stood at the name is still there.

In the same test file I also want to pin down that an unreadable store file is reported in the window only once per run, naming the file and "[13] Permission denied", however often the run tries to change it. That test answers the message through CORVANE_TEST_ANSWERS, keyed on the file and its reason. It then counts the message line, "Test answer: task" and "-> 1" in the logs and expects each exactly once.